The main window does not reliably reopen where the user left it. Its stored size is applied at start-up, but some window managers ignore the stored top-left corner and put a new window wherever they like. When the user next closes the app, that arbitrary position is saved over the real one. The window should come back at its stored position, and it should keep that position from then on.

Today PlaceMainWindow reads StoredMainWindowRect against VirtualScreen and, when a rect fits, calls SetSize and SetNormalRect. It then returns nothing. InitInstance shows the frame, maximises it if the stored state says so, and waits until it is on screen. Nothing checks afterwards where the window actually ended up. A window manager that applies its own placement rule at map time can override the corner set before the window was shown. Since the position is saved on close, the wrong corner then becomes permanent.

I will have PlaceMainWindow return the optional rect it applied. After WaitUntilOnScreen, if there was a stored rect, the window is not maximised, and GetPosition differs from the stored corner, I will Move the frame back and set the normal rect again. Doing this after the wait matters: before mapping, the window manager has not yet acted, so a correction there would be overridden too. The maximised case is skipped because moving a maximised frame makes no sense. Its normal rect was already set earlier. Worker mode never shows the frame, so it stays out of this. The header declaration changes to the new return type. The existing start-up test should also assert that the position equals the stored corner (40, 30), alongside the 600×400 size.